Today the weight importer reports failure by filling in an error string inside an import that otherwise looks normal. So every caller has to remember to check that string, and a failed import can be mistaken for an empty one. A failed read should be impossible to confuse with a successful one. The fuzz harness that merges imported weighings into a diary must keep working once that holds.

The fuzzer reads arbitrary bytes with ReadWeightImport in Auto layout. It bails out when import.error is non-empty. Otherwise it merges the Latest weighing per day into a two-entry diary and traps if record date keys stop strictly increasing. ReadWeightImport now returns Result<WeightImport, ImportError>, so the error string no longer exists on a success. The harness has to test the result itself and reach weighings through the Result. Nothing else about the harness needs to change.

A read that succeeds but has problems or no weighings still goes to the merge here, the same as before. That is what I want, because it exercises the empty and partial paths. The fuzzer should still pin down ordering after a merge. Rejected inputs must return early and never dereference the Result. The benchmark, CLI, drop handler and reader internals move to the same type. In the benchmark, skipping now also returns instead of falling through.